Restoring a checkpoint does not give back the tool-result parts of a message as the live kernel held them. The stored body loses information. A referenced body keeps only a preview of a long output. Durable content may not spell out the output. A plain result may come back with durable content attached or dropped. So the restored conversation differs from the live one. The history token total also gets re-summed from the per-message counts, which need not match the live total after a compaction rewrote a message. Restore should reproduce the messages and the history total exactly.

Today restore_context rebuilds each stored message through restore_history_message, and for a structured body the tool-result parts are derived inline. The output is the concatenation of the text blocks, and the durable content is always set to the full block list. A referenced body can only give back its preview. There are three ways this drifts from the live message. An output longer than the stored preview comes back truncated. Durable content whose text does not spell the output comes back with the wrong output. A plain result whose durable content is a single text block comes back with durable content it never had, or the reverse. The partition token total is also accumulated with sat_add32 over each message's stored tokens. After a compaction adjusted the live total by its own measure, that sum is simply a different number.

The fix is to have the checkpoint carry the exact parts by name, only when the body would not restore them as they were, and to have restore prefer them. I want one shared notion of "what the body restores to", so capture and restore cannot disagree. That is restored_tool_result and restored_tool_results next to the state types. The inline derivation in structured_content should call restored_tool_result too, rather than keep its own copy. That also changes the plain single-text case so it no longer attaches durable content. I could instead widen the body formats to hold full outputs, but that changes what every checkpoint stores. Carrying exact parts only on mismatch keeps old checkpoints and the common case untouched, since the field is defaulted, omitted at default and by-name only.

On restore I add exact_content(s). It recomputes the derived results from the body, requires the same count and the same call_id at each position, and rejects anything else as incompatible. It also validates any carried durable content with first_invalid before building the parts. Only when exact_tool_results is non-empty does it replace m.content, so messages without it behave as before. For the total, I assign cm.history.tokens from vm.partition_tokens.history after the loop instead of trusting the sum. The system partition keeps its summed total.

Edge cases to handle: a tampered checkpoint with extra or reordered exact results must fail cleanly instead of silently attaching results to the wrong calls. A referenced body without a tool_call_id derives no results, so any exact results on it mismatch and are refused. On capture, exact results should be written only when every part is a tool result and the counts line up, so the ordering check on restore always has something to match. That capture logic lives beside the checkpoint serializer.

Tests should round-trip four cases: a tool result longer than the preview, durable content whose text differs from the output, a plain text result, and a mixed multi-block result. Each should assert the restored content equals the live content. One test should check that a checkpoint with mismatched call ids or counts is rejected. Another should take a history whose stored per-message tokens do not sum to the live total and check the restored cm.history.tokens equals the carried value.